Assigning Null to a NOT NULL column behaves differently per backend. On PostgreSQL the assignment is refused at once with a data-conversion error naming the field. On SQLite the driver reports every result column as nullable, so the Null is accepted, and only Update fails with the database's NOT NULL error, leaving an edit in progress. Dataset users see the same split: on SQLite there is no message box. Both backends should refuse the Null at assignment, naming the field and starting no edit, while nullable columns still take Null. The event sinks in these tests also repeat many do-nothing overrides that should be dropped.

Today the test BadValuesNameTheFieldAndTheDatabaseErrorKeepsItsState branches on IsPostgres. On PostgreSQL, setting "name" to Null raises adErrDataConversion with "'name'" in the message. On SQLite the Set succeeds, Update raises a message containing "NOT NULL", and EditMode stays adEditInProgress until CancelUpdate. The gap comes from the column description: SQLite's driver calls every result column nullable, so the assignment has no reason to refuse. The dataset edit tests carry the same split, with no message box and a throwing Post on SQLite.

I want the engine to check the table's catalog for nullability whenever a Null is about to go in and the driver's flag cannot be trusted. The catalog knows NOT NULL even when the result description does not, and then both backends behave alike. The other way is to keep the Update-time error and make it look like the assignment error, but that refuses too late. The edit would already be open, and the dataset layer's box, which fires on the field refusal, would still not appear. With the check at assignment, a refused Null should start no edit, just like the other refused values earlier in the test, which assert adEditNone.

There are edge cases. A column that does take Null must still accept it, or the catalog lookup is too broad. So after the refusal the test sets "amount" to Null, calls Update, and expects the read-back to become "1:Ann:-:fresh 2:Bob:20:fresh 3:Cid:30:fresh". Seen() must equal kTable right after the refusal, so nothing was written. The message must still name the field in quotes, the same as the length and type refusals.

The same reasoning removes the SQLite branches in the dataset tests. RefusedNullShowsTheBoxAndTheOtherFieldsAreWritten now expects the box on both backends. The insert case always expects exactly one box with the text "字段：city不能为空，提交数据失败！". Post still throws EMSDatabaseError, and the row stays in dsInsert.

Separately, every event sink in these tests spells out a return-S_OK override for each RecordsetEvents method it does not care about. I'll derive the sinks from a shared testsupport::QuietRecordsetEvents base that supplies those defaults. Then Sink here, RecordSink, and WriteCounter override only what they log. The event test's behaviour must stay the same: it still logs the field and record events it did before.